The benchmark file measures the automatic repair only on damaged pages. It never measures how long that repair takes to pass over a page that is already correct, where there is nothing to undo. Correct pages are probably the common case, so the repair has to cross them about as fast as it crosses anything else. I want that cost measured in the same run as the existing benchmarks. It should use the same board page in three forms: correct UTF-8, Shift_JIS declared by a <meta> tag, and Shift_JIS with no declaration at all.

Today the benchmarks cover memcpy of a sample page, the fixed repair plus code page 932 conversion, the diagnosis on its own, and the automatic repair into a buffer kept between runs. All of them run on broken input. Nothing shows what the lattice costs on a page it should leave as it is. There, each position may still hold candidates from every path the plan allows. I am reworking the lattice so the per-slot scan only walks the paths the plan actually has, and so a slot's cheapest cost is kept as it is filled instead of being recomputed. I need a number that moves with that work, measured on input where the repair should end up doing nothing.

I am adding one benchmark parameterised by which page to use, rather than three separate functions, so the three cases appear side by side in the output under a readable argument name. The pages come from bench::ShiftJisBoardPage at one MiB. The UTF-8 version comes from decoding that page with encoding::Decode as Shift_JIS. The declared version puts a <meta charset="Shift_JIS"> line in front of the same bytes. The undeclared version is the raw bytes. I build them once in function-local statics so that construction stays out of the timed loop. The enum values double as the benchmark arguments.

Each iteration clears the output string and builds a DiagnosisStream with Encoding::kUnknown, so the repair has to work out the encoding itself and the undeclared case is tested honestly. The stream appends each piece's text to the output. The loop feeds the whole page, calls Finish, and passes the output to DoNotOptimize. Bytes processed is the input size times iterations, so throughput can be compared with memcpy. The declared page is a few bytes longer than the undeclared one, and counting the page's own size handles that.

This measures speed and does not check that the output equals the input. That equality should be covered by a test elsewhere, probably one asserting that repair of these pages returns them byte for byte. The file's opening comment also needs a clause describing the new case.